The columnar text codecs carry their own line reader, a small cursor type declared next to the value-column code, while the rest of the codecs already split lines with the shared wire splitter on '\n'. That gives two types for one job, each with its own tests, and two places where the splitting rules could drift apart. I want one line reader across the codecs, with the value-column and line-assembly interfaces taking the shared splitter. Decoded output must stay exactly the same, including carriage returns, a trailing line feed, empty text, and a skip count far past the end.

Today `LineCursor` splits its text at every line feed with memchr. A carriage return stays in its line. The piece after a final line feed counts as a line, and empty text reads as one empty line before `next()` returns nothing. `skip(n)` calls `next()` until it runs out, so a huge count stops after at most one step per line feed left and returns false. `ValueColumn` keeps two cursors, `start_` and `lines_`, so raw and front-coded columns can be read from a saved position. `decode_value_column` advances a cursor passed by reference, and `assemble_lines` takes one by value for the verbatim lines. Other decoders already build `wire::Splitter(text, '\n')` for the same purpose, and the header fields in the kv decoder are split with it too.

The cleanest fix is to delete `LineCursor` and its definitions and use `wire::Splitter` in the friend declaration, the constructor, both members, `decode_value_column` and `assemble_lines`. I could keep the name as an alias for the splitter. That would hide the duplication, but it would leave a second name for the same thing, so I won't. Once the cursor's definitions are gone, its source file no longer needs `<cstring>`. The header has to see the wire declarations; it probably includes them already, but I need to check.

This only holds if the splitter behaves the same way, and I need to confirm that in its code. It must give an empty piece after a trailing '\n'. It must give one empty piece for empty text and then nothing, and it must leave '\r' alone. Its `skip` must return false at the end, and must be bounded by the pieces left, not by n, because `NeverTrustsACount` passes `UINT64_MAX`. The code relies on copies: `ValueColumn` stores the splitter twice, and the kv decoder saves `verbatim = lines` before skipping. So a copy has to be a cheap snapshot of views and position that moves independently of the original. I also need to search for any remaining use of `done()`, which the splitter may not offer.

Every caller changes with this. The kv decoder builds its reader and `verbatim` from the splitter, and `read_gap` takes one. The value-column tests drop their using-declaration and construct `wire::Splitter(..., '\n')` everywhere. The nest decoder already uses the splitter and counts pieces with `wire::count_pieces`, so the two line counts stay consistent.

The `LineCursor` tests go away with the type. The behaviours they pinned down still matter, so I'll check that the splitter's own tests cover them: "a\r\n\nb\n" giving "a\r", "", "b", "", then nothing; empty text giving one empty piece; `skip(2)` on "1\n2\n3" landing on "3"; and `skip(UINT64_MAX)` on a short text failing. The value-column tests should still show that constant columns ignore line exhaustion and that raw, front-coded and dictionary columns fail when lines run out.